When the same note is open in two places (a second copy of the program, or another machine sharing the database through a synchronised folder), a note window's save simply writes its own name and text over whatever the note holds. The other writer's change is lost without any sign. I want a save to notice that the note was changed elsewhere since the window read it. Edits made in the window should not overwrite the other version, and the other version should not overwrite them: both should survive, and the user should be told. A window with no edits of its own should just show the newer version.

Right now FormActivate reads the note with getjegyzet and keeps only the name and text in storedName_ and storedText_. Those serve one purpose: an unedited window writes the note back byte for byte. savetodb then calls savejegyzet unconditionally. If the row is gone, it adopts the id savejegyzet hands back. Nothing compares what the window read with what the database holds at save time, so whoever saves last wins. Another process's change vanishes at the next autosave, even when this window was never touched.

The store needs a checked save, where the read and the write happen together. I use savejegyzetif, which takes the window's last known state and writes only if the row still matches it. Otherwise it returns the current state. Because it runs under BEGIN IMMEDIATE, no other writer can slip in between. A compare in the window followed by a plain save would leave that gap open. To compare, the window has to remember more than name and text. It has to know whether the row existed and whether it was marked deleted. So storedName_ and storedText_ are replaced by one Tnotestate stored_, and the read goes through readjegyzet.

There are three outcomes. If the save succeeds, stored_ becomes result.current. It is not just what the window sent, because the column may cut the name. If the save is refused and the window has no edits, it shows the other writer's version through shownote, or it records that the row no longer exists. If the save is refused and the window has edits, saveconflict keeps their version untouched and writes the window's text as a new note. That note is named with labellednotename, "ütközés" and a date stamp, so the two can be told apart. If the row is gone for good, the new note keeps the plain name, since there is nothing to confuse it with. The window then holds the new id and re-reads it. The notice is queued, because savetodb runs from autosave and close paths where a message should not fire in the middle.

The rest is small and easy to get wrong. shownote sets loading_ around the field updates, clears edited_, and only calls setText or setStoredText when the value actually differs, so a refresh does not disturb the editor needlessly. followstore lets an unedited window track changes as they happen rather than only at the next save. It skips when not loaded, edited, mid-save or closed. It ignores a vanished row and swallows read errors, because the next save reports those anyway. Since the deletion mark is part of the comparison, the program's own delete or restore from the list would look like a foreign change. The list therefore has to call setnotedeleted on the open window, which is what marknotedeleted in the list is for. FormActivate switches to shownote as well, so initial loading and refreshing share one path.

Elsewhere, the store needs readjegyzet, savejegyzetif and a pollchanges based on file stamps, so the list can call followstore when the file changes. The header needs the new types, which means including the store header. The list also needs to wire up deletion marking and probably the conflict-copy offer; that wiring still needs a look.

Tests should cover these cases. An unedited window facing a foreign change takes it over and writes nothing. An edited window facing a foreign change leaves the other text intact and creates a labelled new note, and its id switches to that note. Edits on a removed row produce a new note under the original name. A delete made from the list does not trigger a conflict on the next save. A truncated name leaves stored_ matching the row, so the following save is not refused. followstore does nothing while the window has edits.